The transfer screens of the old asset module each repeat the same setup and first checks. Each one spells out its own menu folder path, its own "Transferência" combo with "Total=1" as the default, and its own "Data Transferência" field. Each also reads the item itself and raises "A data de transferência não pode ser menor do que a data de lançamento do item!" in its own code. Copies like these drift apart when only one of them gets a fix. The transfer screens should share one definition of these pieces and one item check. What users see must not change. The rule on which ledger accounts may receive an item should also be shared in one place.

Today the header offers TDisponivel, with Disponivel and DisponivelParaTransferir giving an item's quantity and value less its write-offs. Each transfer data module calls DisponivelParaTransferir and then runs its own query on PATRIMONIOOBJCTB for DATALCTOPAT. The ledger-account module also reads CONTACTB and CODIGOESTAB in that query. Each module throws the entry-date error on pDataTransf by itself. Both modules shown also build the pTipoTransf combo inline and differ only in the list. One offers "Total=1;Parcial=2;Parcial Múltiplos=3", the other "Total=1;Parcial Múltiplos=2". Both hard-code the menu path "80 Antigo Patrimonial\\20 Movimentos\\20 Transferências".

I will move the shared parts into the shared module. MENU_TRANSFERENCIAS becomes an inline constant. ParamTipoTransf takes the list as an argument, because the lists really differ, and keeps alias, caption, Required and default "1". ParamDataTransf wraps the date parameter. For the item I could keep DisponivelParaTransferir and add a separate date check. Instead I am adding ItemTransferivel, which returns Vexasfuncoes_u::TItemNaData for the date, so one read gives quantity, value, entry data and probably account and establishment. ValidarPeriodoTransferencia then takes that item rather than re-reading it by code. This drops TDisponivel from the header, so every caller of Disponivel or DisponivelParaTransferir still needs a look and must move over. Callers have to read Quantidade and the value from the item instead. RecusaContaDestino returns the refusal text, or empty, so each screen can attach it to its own parameter.

A test should pin down several things. A fully written-off item must still give "Este item já foi baixado completamente!" on the item. A date before the entry date must fail on pDataTransf, and a date equal to it must pass. Each combo must keep its own list and default. A synthetic account and a non-patrimonial account must each give their exact message, and a valid account must give an empty string.